When the box is down, refuses the zap command, or answers garbage, zapping in live or server mode still goes ahead as if it worked. It builds a stream address without PIDs and tries to play it, and the remote switch-channel command reports success. Instead, a zap that cannot reach the box should show a clear "zap failed" status, play nothing, and make the command report failure.

Today `SwitchChannel` and `ZapTo` return void. The command-layer `SwitchChannel` calls `ZapTo` and always returns true once it has a channel. `ReadStreamInfo` takes whatever the plugin's `GetStreamInfo` fills in and goes on to build `LiveURL`, even when no PID came back. The cause is that nothing separates "the box answered" from "the box said nothing". I'll treat a stream info with no video, PMT or audio PID as no stream data. Zero PIDs still count, since they are real values. In that case `ReadStreamInfo` leaves `LiveURL` empty. `StartStream` and `PlayingStatus` then need to treat an empty URL in live/server mode as a failed zap rather than a lost stream.

I'm turning `SwitchChannel` and `ZapTo`, plus the `IBoxActions` interface, into bool returns. The alternative is a separate failure flag, but the command layer can simply pass the bool through. The early exits return true: recording in progress, the EPG timer running, the channel already playing, no server chosen, no current channel from the server. In those cases the zap never ran, so it did not fail. Only a refused zap or missing stream data gives false. A test should cover three things: a plugin that returns empty PIDs, which should give an empty `LiveURL`, the failure status, and a false result from the command; a plugin that returns zero PIDs, which should still play; and a zap skipped during recording, which should still return true.